The namespace that holds each picture's on-screen box (word, sentence, memory, menu, page, button icon) is called `shown`. At call sites such as `shown::MemoryPicture` it reads like a visibility flag, not a size. It should get a name that says these are display sizes. Every caller, including the memory game, Snap, the topic checker, the fuzzer and the sentences page, should be updated so the code reads clearly.

The size constants live in `lirabel::shown`, and every picture load passes one of them. In the memory game these are the card cover, the found-pair picture and each word's memory picture, all through `shown::MemoryPicture`. The values are QSize boxes, built from twips or given as a 40 x 40 icon. `LoadPicture` and `LoadPictureExact` decode no larger than that box. The namespace name hides this, because `shown::X` reads as "X is shown". I rename the namespace to `shownSize`. A longer descriptive prefix would spread through many call sites, and wrapping the values in a struct would change more than needed for what is only a naming problem.

This is a pure rename with no change in behaviour. The loader defaults in the header change from `shown::Page` to `shownSize::Page`, and both the opening and closing namespace lines change. All callers need updating too: the memory game's three loads, Snap's button faces, the topic checker's picture and fixedPicture calls, the word and sentence pages, and the fuzz harness. Where the longer name pushes a line over the width limit, the formatter rewraps it. I should search for any leftover `shown::` use, such as a `using` line or another file, since the build will fail on one. No new test is needed. The existing build and tests, the fuzzer included, already pin the sizes, so compiling cleanly is the check.